In the editor's level properties panel, a long title or hint box that does not have the focus should show its text from the start, not from wherever its caret last sat. Clicking into such a box should put the caret beside the character the user actually clicked.

Today drawTextField takes the stored caret, panel.caret[0] or panel.caret[1], and passes it to propsTextWindow whether or not the box has the focus. So an unfocused long hint, whose caret may sit at the end after opening, is drawn scrolled to its tail. In leftButtonDown, propsCaretAt is also given that stored caret, so its window choice follows the stored caret and not what the box showed. I want one helper beside propsTextWidth that gives the caret a box is shown from: the field's own caret while it has the focus, and 0 otherwise. The drawing code and the click code will both call it, so they cannot drift apart.

In leftButtonDown the shown caret must be read before focusOn moves the focus. Read after, it would return the stored caret, and the click would land in the wrong window. The test sets a long hint, opens the panel, checks that caret[1] equals the stored hint's size, and clicks the hint box at the width of its first 6 characters. It should find the focus on Hint and the caret at 6.